The pattern and input editors in the main window (mmoSignature and reSearch) are now the project's TextEditor widget rather than QPlainTextEdit. The randomized walk test still treats them as QPlainTextEdit. It reads their text and caret through that type, casts key targets to it, and picks the editor to select-all through it. It needs to follow the new type so it builds and keeps exercising the real editors. Its checks must stay the same: the model it reads back after each keystroke, and the 8-bit text it compares.

The walk keeps an EditorModel for each editor. Read builds it from a QPlainTextEdit's textCursor() and raw text. KeyAction fills it by static_casting the key target to QPlainTextEdit, and MainAction picks mmoSignature or reSearch into a QPlainTextEdit pointer. The main window now declares both as TextEditor, and NewEditor constructs a TextEditor. Those pointers and casts therefore no longer describe the objects, so Read and the cast sites move to TextEditor. Read relies on textCursor() and on the raw text of the document, so TextEditor has to offer both, which it probably does. I will confirm against its header.

Bytes is different. It only needs document()->toRawText(), and it is probably also called on editors that remain QPlainTextEdit, such as the result panes. If I retyped it to TextEditor, those calls would break, and two overloads would duplicate the body. I make it a small template over the editor type, so one definition covers every widget that exposes document().

The main window header now includes TextEditor.h and drops its forward declaration of QPlainTextEdit. This file may still use QPlainTextEdit directly, so it includes QPlainTextEdit itself rather than relying on a transitive include. I should check that every static_cast target in KeyAction really is one of the two TextEditors whenever a model is attached. A cast on anything else would be wrong, and the compiler would not catch it.

There is no new behaviour to test. The walk itself is the test: it should still run, and the model it reads back after typing, moving the caret, and select-all should still agree with what the editors hold.